Recycling Move objects through the free list costs more than it should. Every time a Move goes onto the free list, it gives up its reference to its type, and every time one is taken back off, that reference is taken again. Moves are created and dropped by the hundred for every generated list, so this round trip on the type's reference count happens constantly. Reuse should cost as little as possible. The type's reference count must stay balanced across create, drop and reuse on all supported Python versions. Objects that are not Moves must behave as they do now.

Today `dealloc` pushes a Move onto `MoveFreeList` when there is room and then calls `Py_DECREF` on its type. `make_object` pops an entry, or mallocs one, and runs `PyObject_Init` on whatever it got. `PyObject_Init` sets the type, takes a new reference to the heap type and starts a fresh reference count. So each recycle pays for a type decref followed by a type incref, and both are pure overhead. I can let a parked Move keep both its type pointer and its reference to the type. Reuse then only needs to give it a fresh object reference, which `_Py_NewReference` does on older Pythons. From 3.13 (`PY_VERSION_HEX` 0x030D0000) on I don't want to rely on that private call, probably because it is no longer usable there. On those versions I call `PyObject_Init` and then immediately `Py_DECREF` the type to cancel the extra reference. That still balances, even if it saves less.

The freshly malloced path keeps doing `PyObject_Init` with its null check. This includes a Move allocated when the list is empty, since it doesn't hold a type reference yet. In `dealloc`, the overflow path, where the list is full or the object is not a Move, still frees the memory and drops the type reference. Rewriting the `if constexpr` blocks as plain `if` conditions is fine, because both branches compile for every `Record`.

One consequence is that cached Moves now keep their type alive while they sit on the free list. Any teardown that drains `MoveFreeList` has to release those type references along with the memory. That code, wherever it lives, still needs a look. A test should check three things. Creating and dropping many Moves, including more than `kCapacity` at once so the overflow path runs, leaves the Move type's refcount where it was after the list drains. Reused Moves carry correct values and borrow flags. Non-Move objects are unaffected.